The layout checker that flags clipped widgets reports false problems in two places. For push buttons, it estimates the space the label needs from the text, the icon and twice the style's button margin. That does not match how the style actually places the label, so buttons are flagged or passed wrongly depending on the style and on default-button framing. For table widgets, it complains about rows or columns that extend past the viewport even when the grid has a scroll bar that lets the user reach them. Both checks should report only real clipping.

Today `ButtonNeed` handles radio buttons with the exclusive-indicator and label-spacing metrics. For any other button it returns text plus icon plus twice `PM_ButtonMargin`. That margin is a guess at the frame. The style actually draws a push button's label inside the rectangle from `SE_PushButtonContents`, and that rectangle can shrink further. Auto-default or default buttons get an extra default frame in many styles, so the real loss can be larger than two margins. Some styles differ the other way. The honest measure is the button's width minus the width of that contents rectangle. I build a `QStyleOptionButton` with `initFrom` and the text, and set `AutoDefaultButton` when a `QPushButton` is default or autoDefault, since that is what changes the subelement geometry. Then I take the difference. Adding that frame to text and icon gives a need that compares directly against the button width.

This only handles the frame for the current width, so it assumes the contents rect shrinks by a constant amount. That seems reasonable for the common styles. Non-push buttons that are not radio buttons, such as tool buttons or checkboxes, also land here. The `qobject_cast` to `QPushButton` just leaves features at the default for them. Whether the push-button subelement is meaningful for those probably needs a look.

`CheckTable` reports a row whose bottom passes `viewport()->height()`, and a cell whose right edge passes `viewport()->width()`. That is wrong for a scrolling grid, because the user can scroll to those rows and cells. I compute `scrollsDown` and `scrollsRight`: each scroll bar is `isVisibleTo(t)` and its maximum is above zero. I use `isVisibleTo` instead of `isVisible` because the check may run before the window is shown. The maximum test covers a bar that is present but has nothing to scroll. The rule that text must fit its column stays unconditional, because scrolling does not widen a column. Only the viewport-overflow parts are suppressed.

Tests should cover a default push button whose text fits under the old margin formula but not inside the contents rect, and the reverse case. They should also cover a table with more rows than fit and a visible vertical bar, which should give no row reports. A table with a scroll-bar policy of always-off and the same overflow should still report. A too-narrow column inside a scrolling table should still report.